When a run is refused because one of screens 0 to 3 is incomplete, the user learns only that the screen is incomplete, not what is wrong on it. The message should name the first problem: the field, its tab, and its range or limit. A run should also not go ahead while check sections lie outside the wall. The user should be asked to delete them, and the run should stop if they decline.

Right now InputProblemBeforeRun recomputes the input flags. If a screen of 0 to 3 is incomplete, it stops the run with a message that says the screen is incomplete and nothing more, so the user has to hunt for the field. The flags already know which field failed, so the message can name the first problem on that screen: the field, its tab, and its range or limit. A section missing its height or base width is still only named, and the run goes on, unchanged.

CalculateWithProgress goes from the input check straight to the progress window. Check sections outside the wall should be dealt with before that, not left for the calculation to trip over. I ask the user whether to delete them. On yes, the run continues; on no, it ends there with false, and nothing is searched or calculated.

This file only holds the declarations, so I update the two comments to describe the new order and leave the signatures alone. Tests should cover the exact text for an incomplete screen, the run ending when deletion is declined, and the run going ahead when accepted.